The releaser that frees finished registration runs off the worker thread keeps a dedicated thread alive for the handler's whole life, along with a mutex, condition variable, queue and shutdown flag, just to free an occasional large run. I want it reduced to something smaller and easier to reason about. Large runs must still be freed off the caller's thread. Destroying the releaser must still wait until every handed-over run is gone.

Today `release` drops small runs inline: the `unique_ptr` parameter frees them on return when the combined size of `catalogue`, `records` and `typeTable` is below `kInlineEntries`. Larger runs are pushed onto `queue_` under `mutex_`. A lazily started `thread_` runs `drain`, which waits on `wake_`, swaps the queue out and clears it unlocked. The destructor sets `ending_`, notifies and joins. That is a lot of state for a rare event. I plan to keep a single `std::jthread last_`. Each large run gets its own short-lived thread that captures the run and the previous `last_`, joins the previous thread, then resets the run. Frees stay ordered and off the caller's thread. The default destructor joins `last_`, which transitively waits for the whole chain. The constructor and destructor stay out of line because `RegistrationRun` must be complete.

The subtle point is moving `last_` into the capture before assigning the new thread. The move-assignment then finds an empty `jthread` and does not stop-and-join on the registration worker. If thread creation throws, the closure is destroyed in `release`. That frees the run there and joins the previous thread there, so `noexcept` holds, at the cost of a wait in that rare case. The header needs its members replaced. Tests should pin down that the destructor returns only after all released runs are freed, that small runs are freed synchronously, and that successive large runs are freed in release order.